A band's feed-point impedances jump from one frequency to the next, because each frequency gets its own segment mesh. The caller needs to build the NEC deck for a chosen segment count (odd, at least 21) so a whole band can share one mesh. Deck lengths are also written to a fixed number of decimals, so a very thin wire's radius can round to zero.

Today NecDeck always picks the mesh itself through SegmentCount(model.lengthM, frequencyMHz). It writes the half-length and height with TrimmedText to 4 decimals, which is 0.1 mm, and the wire radius to 6 decimals, which is 1 µm. A band sweep therefore changes the segment count as the frequency changes. That makes the feed-point impedance step instead of moving smoothly. The plan is for a band to reuse the mesh of its upper edge. So I am adding an overload that takes segments, and the existing signature just forwards SegmentCount's result to it. I prefer this to a default argument because the header keeps both forms clear. In the overload I reject an even count, a count below 21 and a count above MaxSegments with std::invalid_argument. The count has to be odd because the feed sits on the middle segment, segments / 2 + 1. After that, checkGeometry still runs with the given count.

For the number format I am switching to SignificantText with nine significant digits for the half-length, the height and the radius. With fixed decimals, a radius under 0.5 µm would print as 0. The output stays deterministic for the same model. The header comment needs to describe both overloads. Tests should check three things: that 19, an even count and MaxSegments + 1 all throw, that the old signature gives the same deck as the explicit SegmentCount, and that a tiny radius comes out nonzero.